The test that streams PDF pages in the background only prints a short job, so it never checks the case where the recorder packs older pages away during a long job. It should prove that a long job's streamed PDF still matches page for page, byte for byte.

Today PdfStreamedInTheBackgroundIsTheSameFile fills 300 rows and asserts that more than 2 pages are handed over. In a job that small the recorder probably never reaches the point where it packs older pages away, so the path that stores and restores packed pages is never exercised here. A regression there, such as a page coming back different from how it was drawn, would pass unnoticed. I want the same comparison against a target drawn one page at a time after the job, but with a job long enough to force packing.

I don't add a separate test. I raise Fill to 6000 rows and tighten the lower bound on handed to more than 80, with a message saying these are more pages than the recorder keeps unpacked. That way the test fails loudly if it stops covering packing. I probably need to check the recorder's real unpacked limit to make sure 80 sits above it. The other checks stay as they are: the page count matches the target, and a handed-over page keeps no commands. The footer with the total page count also stays, so later pages depend on the full job.